The ticket designer (TICKETS) and the auction card designer (AUCTION) each keep their own copy of the same members and small helpers: dropping the selection frame and swapping the right-click menu. The copies have already drifted. The ticket designer widens the repaint area by a hard-coded 4 pixels, while the auction designer uses the shared frame-repaint helper. I want both designers to share one definition of this common state and behaviour, so that a fix to one reaches the other. Mode switching must keep working exactly as it does now.

Today TICKETS defines its own dropSelectionFrame. If ORECT is set, it takes the frame's bounding box and adds 4 to its width and height. It then resets ORECT, ORECTT and ORECTR and, when asked to, repaints that box. AUCTION has a near twin that computes the box through frameRepaintBox instead. The ticket file also has a file-local replaceContextMenu, which deleteLaters any existing CONTEXTMENU before setting the new one. EDITLAYOUT, EDITFORM, FORMVIEW and EDITBACK call it with either a new DMENU or nullptr. The member lists in the two class headers are duplicated too.

The mouse-editing helpers already handle this by being templates that read the members by name. I could extend that pattern and make dropSelectionFrame a template as well. But the members, the ORECT family and the context-menu swap are plain shared state. A common base class, DesignerWindow, derived from OLEDATAWINDOW, is the honest home for them. TICKETS and AUCTION then inherit from it, and each drops its own copy of the helpers. Call sites change from replaceContextMenu(*this, menu) to the member form. AUCTION's file loses its selection_frame.h include, since it no longer computes the box itself.

The edge cases to keep are these. Nothing happens when no frame exists. A repaint happens only when one is requested. The old menu is deleted even when nullptr replaces it. I still need to check whether the shared repaint box matches the old +4 enlargement, so the frame handles don't leave trails on the ticket canvas. A test should switch each designer between its modes and confirm three things: the frame objects are cleared, the enlarged area is repainted, and the previous context menu is scheduled for deletion.